Some source lines in the bookmark store files run past the project's line-length limit, and some aggregate initializers and include lists do not match the house layout. The formatter's check flags them. Bring these files into the standard formatting without changing any behaviour, so the check passes cleanly.

In the Internet Explorer 16 store, the line that builds the path to Iexplore.ini is one long expression. It is too wide, so the formatter wants to break it after the equals sign. The IE16_Procedures initializer also does not match how the formatter aligns the arguments of a braced list that wraps. Neither fix changes what runs. The ini path is still the folder, a slash, and the case-insensitive match from Find_File_Ignoring_Case, falling back to "Iexplore.ini". The procedure table keeps the same six members in the same order.

The same clean-up touches the other store files. It sorts the date_text include into place, wraps long throw and Refuse_Entry calls, and splits the one-line if/else chains in the CSV header parsing. It re-wraps the Mosaic, Websurfer, Opera, Compuserve and CSV procedure tables and the case table in the FindFileIgnoringCase test. I am not hand-tuning any of this; I let the formatter decide the layout so a later run does not undo it. No new test is needed. The existing store tests and the case-insensitive lookup test should pass unchanged, and the format check should come back clean.